Starting a new case, opening another case, or quitting throws away any edits made since the case was last saved, with no warning. A user who has changed inputs and forgets to save loses that work without a trace. Before any of these three commands replaces or closes an edited case, the user should be asked whether to save the edits first, throw them away, or cancel and keep working. A case with no unsaved edits should go ahead without any question, so the common path does not get slower.

Today the New case command calls newCase() directly. Open case goes straight to the file dialog and loads whatever is chosen. The window already tracks unsaved edits through isWindowModified(): typing into a field sets the flag and saving a case clears it. Nothing reads that flag before the case is replaced. Quit probably closes the window just as directly. The flag exists but nobody checks it, and that is the whole problem.

I want one question, asked in one place and reused by all three commands. It is a QMessageBox with Save, Discard and Cancel, Save as the default, and the case's file name in the text. If the window is not modified it returns true at once, so an unedited case is never asked about. Save returns whatever saveCase(caseFile_) returns, so a failed save keeps the user where they are. Discard returns true and Cancel returns false. I give the box the object name "unsavedEdits" so a test can tell it apart from any other modal.

I could put the check inside newCase() or inside the loading code. But those are probably also reached in ways that should stay silent, such as setting up at start or loading from code. So I put the check at the command level. New asks, then resets. Open asks before the file dialog appears, so Cancel never shows the dialog. Quit needs the same check in a close-event override that ignores the close when the answer is Cancel. That is why QCloseEvent comes into the window's code. Since quitting goes through that path, it probably also covers closing the window by other means.

There are edge cases. A Save that fails must leave the case loaded and still marked as modified. An edited case that has never been saved has an empty caseFile_. What saveCase does with an empty path still needs a look, because it should probably ask for a name rather than fail without a word. In this test the case always has a file, so that path is left for later.

The test I'm adding is data-driven. It covers every pair of newCase, openCase and quit with four situations: no edits, Save, Discard and Cancel. It sets the flow field to 90 and saves other.toml, then sets it to 55 and saves pump.toml, and then edits the field to 77 unless the row has no edits. It checks that isWindowModified() matches whether an edit was made. A 10 ms timer watches the active modal widget. It clicks the row's answer on the "unsavedEdits" box. On a file dialog it types other.toml into the name field and falls back to selectFile if that field is not there. Then it triggers the command.

The test pins down these outcomes:
- The box appears exactly when there are edits.
- pump.toml holds 77 only after Save, read back with ReadCaseFile on Field::FlowRate; that is why the CaseFile header is included.
- Cancel keeps 77 in the field, keeps the modified flag, keeps the window visible and keeps pump.toml as the case.
- New leaves the default "103.0" and an empty case file.
- Open leaves 90 loaded from other.toml.
- Quit hides the window.